The tray balloon shown when a program is added to the HighDPIAware list, and the "Run as Administrator" prompt about installing comctl32.ocx, both carry curly quotes written as UTF-8 bytes. Windows shows these texts in the active code page. On a system whose code page is not UTF-8, the quotes come out as garbage. The texts should be in whatever code page is active: curly quotes where that code page has them, plain quotes where it does not. Program names that come from Windows should be left as they are.

Today tmrMonitor_Timer builds the balloon text by putting literal UTF-8 curly quotes around GetFileName(ForegroundPath). RunAsAdministratorText does the same around the exe base name and "Run as Administrator", and its comment assumes UTF-8 is the program's code page. That only holds when the active code page is 65001. Under 1252 the quotes should be the single bytes 0x93 and 0x94. Under 20127, which is ASCII, there are no curly quotes, so a plain double quote is the best available.

I'll convert only the program's own literal fragments through platform::FromUtf8 and join them around the name. The name must not go through the conversion: it comes from Windows, so it is already in the active code page, and converting it again would mangle a name like "Caf\xE9" under 1252. Converting the whole joined string would be simpler, but it is wrong for exactly that reason.

The test goes in the foreground-monitor fixture. For each of 65001, 1252 and 20127, it sets the active code page, clears lvwCompat and deletes the Layers value for Old32, then ticks an aware window followed by Old32. It checks the balloon text, and it checks RunAsAdministratorText with a name already encoded for that code page. Because the test leaves the active code page at 20127, the fixture needs to reset the code page to 65001 in its setup. The test also needs modRegServer's header, since RunAsAdministratorText lives there.